The DXF R14 export does not handle entities that hold a number that is not finite, such as an infinite coordinate, a NaN point or an infinite circle radius. Such a value either ends up in the file, where other programs may reject or misread it, or it is handled in a way the user never hears about. The export should leave these entities out, still write everything else, and then tell the user, in Vietnamese through the host, the file it wrote and how many entities of each type it skipped. A drawing whose numbers are all finite must export with no message at all.

The R14 writer builds the file text from the drawing and writes it to disk. I don't know exactly what it does today with an entity that carries HUGE_VAL or NaN. Probably it formats the value as text such as "inf" or "nan", which gives a broken group value. It could also drop the entity with no word, and that is just as bad because the user loses geometry without knowing. The fix I want is that such entities never reach the output, and that the loss is reported rather than hidden.

I plan for the builder to collect what it skips instead of having the writer re-scan the drawing. BuildDxfR14 gains an optional out-parameter, a DxfLeftOut that maps a DXF entity type name to a count. WriteDxfR14 passes one in and, once the file is written and the write has succeeded, sends one message to the host if the map is not empty. Having the builder do it keeps a single definition of "not finite" for each entity type, right where the numbers are emitted. It also keeps the bytes the writer saves the same as the bytes BuildDxfR14 returns. Because the map is ordered, the message lists types by name, so CIRCLE comes before LINE. The message text goes through T(), so tcvn3.h is needed in the test.

Edge cases to cover: an infinite coordinate on the second point of a line, a NaN on the first point of another line, and a circle whose points are finite but whose radius is infinite. That last one shows the check has to cover every number an entity writes, not only its points. A finite line in the same drawing must still come out. The export still returns true, since the file is written, only with less in it. Every other entity type the writer emits probably needs the same check, and I need to look at each one.

The test should pin down the exact message: "Đã ghi tệp <path>, nhưng bỏ qua các đối tượng có số không hữu hạn: CIRCLE 1, LINE 2". It should check that the file on disk equals what BuildDxfR14 produces, and that the left-out map is exactly {CIRCLE:1, LINE:2}. Last, after reinitialising the drawing with only a finite line, a second export must leave host.messages empty.